When a parameterized case over bad input lines or bad calls fails, gtest prints the whole parameter struct. A row's line may hold any byte, including a 200000-character digit string, so the output is unreadable. Failures should identify the row by its name only.

The parameterized tests feed BadLine and BadCall rows through TestWithParam. When an assertion fails, gtest prints the parameter. With no printer for these structs, it probably falls back to a raw byte dump of the object, or it tries to render the fields. Either way that is useless. BadLine.line is documented as "may hold any byte", and long_digits is 200000 sevens, so a failure report could run huge or carry control bytes into the terminal and the CI log.

The least invasive fix is a PrintTo overload for each struct, placed next to the struct so argument-dependent lookup finds it. Each overload writes only row.name. Writing an operator<< would also work, but it would make the structs streamable everywhere, which is wider than needed. PrintTo affects only gtest's printing. This needs <ostream>. The test names already carry the row name, so printing the name is enough to find the row. Nothing else has to change. The check is that a failing row's message shows its name and not its bytes.